Building a term matcher from a very large set of terms, around a million, uses far more memory than the finished automaton does. Copies of the terms and arrays grown by doubling stay alive during the build. Peak memory while the matcher is built should come down.

The automaton's constructor now takes a vector of std::string, so each folded term has to live as its own string. The matcher keeps a second folded copy of every term alive while the automaton is built. I'm changing the matcher to fold the terms in place and pack them into one string. The automaton then receives string_views into that packed buffer and counts its states before it reserves its arrays. Because the constructor's signature becomes const std::vector<std::string_view>&, these tests no longer compile as written: a std::vector<std::string> doesn't convert to a vector of views.

In the test file, I'll build a vector of string_view from the sorted, deduplicated strings and pass that in. The strings have to outlive the automaton, and here they do, since `sorted` and `folded` stay in scope. For the sparse-versus-table test, one views vector can serve both automata. What the tests check stays the same: holds_other answers for the fixed term set, including the multibyte UTF-8 terms, and the sparse and table forms agree with the rules on random names.